When the tests isolate themselves from the user's files, they point XDG_RUNTIME_DIR at a scratch folder. After that, anything in the test process that reaches the PulseAudio server through the runtime folder can no longer find it. Audio should stay reachable while the configuration and data folders stay isolated.

IsolateFromTheUsersFiles builds a static QTemporaryDir and redirects XDG_RUNTIME_DIR, XDG_CONFIG_HOME and probably the data folder into subfolders of it before the application object exists. The PulseAudio client library probably finds its socket under $XDG_RUNTIME_DIR/pulse/native. Once the runtime folder is swapped, that socket is gone from the client's view, so audio in the tests probably fails to connect. I could leave XDG_RUNTIME_DIR alone, but then the runtime folder would no longer be isolated. Pointing PULSE_SERVER straight at the original socket keeps the isolation and only restores the audio path.

So before the redirect I read the original XDG_RUNTIME_DIR and build the socket path from it. I set PULSE_SERVER to "unix:" plus that path only when PULSE_SERVER is not already set and the file exists. A caller who already chose a server keeps their setting, and a machine with no PulseAudio gets nothing dangling. If XDG_RUNTIME_DIR is unset, the path becomes "/pulse/native", which probably does not exist, so nothing is set. A test should check that PULSE_SERVER points at the old socket after isolation when the socket exists, and that it is left alone otherwise.